The benchmark for spilling and merging the largest map reports only a total time per run, along with the number of temporary logs. When that time moves, there is no telling whether filling the report list (as the scan does), spilling it to temporary logs, or the final merge is responsible. The benchmark should report each of these three phases separately, so that optimisations to any one of them can be judged.

BM_SpillAndMergeOfTheLargestMap runs a lambda under againstWriteBound. For each of Height rows, the lambda fills the ReportList through fill, then calls logs.spill. After the loop it calls logs.merge. It records the spill count as a counter and returns the size of the unmatched log, so the only timing is for the whole lambda. The line-writing path in ReportList is being reworked: writeNextInRun now copies whole strides in 16-byte blocks. That changes what spilling costs, and I want to see it apart from filling and merging.

I'll give each run its own QElapsedTimer. I restart it around each fill and each spill and add the results into nanosecond totals, then time the merge once. Each run appends its three durations in seconds to vectors held outside the lambda. After againstWriteBound returns, I report the median of each vector as a counter. A median rather than a mean keeps one slow write from skewing the figure. This probably relies on a median helper in the same file, which needs a check. Timing every row separately adds a little timer overhead, but that is small next to a spill. The total measured by againstWriteBound stays as it was.